ETR is capped at 100 %. When the measured EMX is above the energy of the stated hammer's drop (W·H), the page and reports show 100 %, a value that cannot be true. In that case ETR should show a dash with a reason, just as it does when the record states no hammer. The hover page's energy rows need a reason beside each dash.

Today CalcEnergyTransferRatio returns a float capped at 100. It returns not a number only when no hammer is stated. EnergyRows in this header shows that value, or "—" for no hammer, and PageRows has only a caption, labels and values. The reason for the dash lives elsewhere, in NoHammerNote, and that note only covers the missing hammer. Capping at 100 hides an impossible result. A hammer of 0.01 kN dropped 1 m cannot have given about 17 kN.m, so the ratio should be none. A dash alone can't tell the reader which of the two causes applies. The calc therefore returns the ratio together with its reason, and the page carries that reason next to the value.

I am adding a tips vector to PageRows. It runs parallel to values but may be empty or shorter, so the other row builders don't have to fill it. EnergyRows puts the reason beside the ETR dash. I am updating the EnergyRows comment to drop "capped at 100 %" and to point to the tip. The callers of NoHammerNote need a look, because it is going away. Tests should pin three cases: ETR is exact where the ratio is at or below 100; ETR is NaN with the "cannot have given the energy measured" reason where it is above 100; and the no-hammer wording stays separate.